The list-window layout test fails whenever a window's controls are not declared in ascending id order. It asserts that every control's number is larger than the one before it, but windows may legitimately list controls in an order that differs from their numbering. The test should still catch two controls sharing a number, and should keep checking that every control fits inside its window.

In the ListLayout test, each model (browse by name, the others, and the preview) is walked through its controls(). The loop keeps a running `last` id and expects each `c.id` to be greater than it. That ties the check to declaration order. What matters is that ids are unique, because the window finds a control by its number. The form layout test elsewhere has the same problem: it expects `id == i + 1`. Windows are probably moving toward ids that come from their control enums rather than from position, so both tests need the same relaxation.

I'll collect the ids in a std::set and expect each insert to succeed, tagging a failure with the window title. This needs `<set>` included. I'm not switching to sorting and comparing, because that adds nothing and gives a worse failure message. The bounds checks against the frame width and height stay, and so does the button label-width check. The test name still says "in window order", which is now stale. The comment should say the numbers are each control's own instead.